Copying, merging or moving a folder silently drops every symbolic link inside it. The worst case is a move across file systems: the copy leaves the links out, the check before the source is deleted skips them too, so the source goes and the links are lost for good. A FIFO, socket or device inside the folder is not refused cleanly either. A folder should arrive with its links as links, same text, never followed. Anything that is not a file, folder or link should fail the operation with a message that says what it is.

Today WriteTreeCopy walks the source with a directory iterator and calls Stat on each entry. It skips any entry whose Stat fails or that is a link, recurses into folders, and hands everything else to WriteSyncedCopy. SameTreeBytes, the check MoveItemByCopy runs before it lets the source go, skips links in the same way, so a copy without its links still counts as identical. MergeTree also drops links before it calls CopyInto. A move by copy therefore deletes a folder whose links never reached the target, and nothing reports it. A FIFO, socket or device goes to WriteSyncedCopy as if it were a file, and I should not rely on what happens there.

I want one rule for each kind of entry, used by copy, merge and compare alike. I will add a small dispatcher. Folders recurse, regular files go through WriteSyncedCopy, links are recreated from their text with readlink and symlink, and every other kind fails with a message naming it as a FIFO, a socket or a device, or as not a file, a folder or a link. I could have changed the link check at each of the three places where it now sits, but they would drift apart again, and the comparison must agree with the copy or the move-by-copy check means nothing. Following links instead is wrong: a link out of the tree would pull an outside file in as a plain file, and a link to a folder could recurse without end.

Reading a link's text needs a loop, because readlink does not tell me whether it truncated. I start with a buffer and double it until the result is shorter than the buffer. The comparison becomes per item. Both sides must have the same file type; folders recurse, links compare their text, and regular files compare bytes. The entry count in `b` stays as it is, so extra items still fail the check. An entry whose Stat fails is now an error, not a silent skip. That is stricter, but a tree I cannot read fully should not be moved away.

Merging needs its own path for links. If the target already holds a link with the same text, I leave it alone. Otherwise I build the link under a "part" sibling name and hand it to Place with ownership. A plain file sitting where a link arrives is then replaced the same way a file would be. Folders and regular files keep going through CopyInto, and anything else is refused with the same message.

To prove the comparison really protects the source, tests need to change the copy after it is written and before it is compared. I will add a test-only function pointer, checked in MoveItemByCopy right after a successful copy. It stays null in production. Its declaration belongs in a new header that the tests include.

The tests should cover each road: copy, merge into an existing folder, and move by copy. Each should carry a relative link, an absolute link leading out of the tree, a dangling link and a link to a folder, and all of them must arrive with identical text. The outside file must stay untouched and must not be copied in. On merge, a file where a link lands is replaced, and a matching link is left alone. A socket or FIFO in the source fails the operation, and on a move the source stays. Retargeting a link or replacing a file in the copy through the hook must make the move fail with the "differs from it; the original is kept" message and leave the source in place.